The scene-key test for the shell driver checks that 'N' and '~' reach the scene, but it never checks which key opens the console. A regression that binds the console to '~', or that stops the backtick key from toggling it or from reaching the scene, would pass unnoticed. The test should pin down this behaviour.

In KeysInAScene, VH_DriverKey feeds 'N' and '~' and then VH_DriverSpecialKey feeds a left-arrow special key, and besides VH_KeySpecial and VH_Msg the test only checks that the scene saw those three keys. VH_Console is never consulted, so nothing shows that '~' leaves the console alone or that backtick is the key that toggles it. I want to record whether the console was open before the keys and assert that '~' leaves that state unchanged. Then one backtick must flip it, and a second backtick must flip it back, so later steps in the sequence start as before. Comparing against the recorded state, and not against a fixed value, keeps the test independent of how the fixture leaves the console.

The expected sceneKeys list must then include both backticks between '~' and GLUT_KEY_LEFT. That also pins down that the driver passes the console key through to the scene and does not swallow it. It needs the text/console.h header for VH_Console.